The grey placeholder text in empty edit fields is hard to read on a dark desktop theme, because the same mid-grey is drawn whatever the field's background. On dark palettes the placeholder should be light enough to read, with at least normal text contrast against the field. Light-theme appearance should stay exactly as it is.

Today TAdvEdit::PaintAfterNative draws emptyText_ with a fixed pen, kPlaceholderGrey (128,128,128). That grey was picked for a light Base colour. On a dark Base it sits too close to the background and becomes hard to read. I'll pick the colour from the field's palette Base colour instead. If its lightnessF is 0.5 or more, I return the original grey unchanged, so light themes look the same. Otherwise I lighten the grey one step at a time on all three channels until ContrastRatio against the field reaches 4.5, the usual text-contrast threshold. The loop stops at red 255 so it always ends, even for a field where no grey can reach that ratio.

I'm choosing this over simply using QPalette::PlaceholderText, because that keeps the familiar grey on light fields and yields the least-changed grey on dark ones. ContrastRatio has to be callable from this file, which still needs checking. Tests should pin down three things: a white Base still gets 128 grey, a black or dark Base gets a grey with a contrast ratio of at least 4.5, and a mid-dark Base just under 0.5 lightness still produces a valid result.